When a source opens fine but then fails while its first bytes are read (a stream fails, or gzip data is damaged), the run reports it as an open failure. In single-source mode the message also leaves out which source it was. Such failures should be reported as read failures and should always name the source, so users can tell which input is broken and why.

Today `RunSources::fail` copies the cause unchanged into `status_` unless `names_in_messages()` holds. Otherwise it prefixes `display_name(i)`. The callers in `run_steps` and `pass_all_sources` map every failure from `prepare` or `open` to `RunStep::OpenSources`, except cancellation in `prepare`. The cause is that a failure inside `read_stream` (when `stream.start()` fails) or inside `read_gzip` (when `start_blocks` fails) takes the same path as a real open error. Nothing records which kind of failure it was.

I'll keep a `read_failed_` flag on `RunSources` and expose it as `read_failed()`. It is reset at the top of `open_into` so it never carries over from an earlier source, and it is set on those two failure returns. `fail` then prefixes the name whenever the flag is set. The callers choose `RunStep::ReadStream` from it, and in `run_steps` cancellation still wins. Other failures in the read paths, such as the `empty_source()` return, probably stay open-type failures because the flag is not set there. Tests should pin down three things: damaged gzip gives `ReadStream` with the source name in the message even when names are otherwise off; an unreadable path still gives `OpenSources` without the name; and a failing second source is classified the same way.